Save choices are handled today as bare filter indexes from the save dialog (1 to 6), and the command line's `--as KIND` names map back to those same raw integers. Nothing records which platform's textures a save kind holds (Dreamcast/PC, Xbox/BB or GameCube). Callers have to pass integers around and re-derive that platform themselves. I want each save kind to be a named, typed choice. Its description should also say which texture platform it belongs to, so code that checks or converts textures before a save can ask directly.

Right now `SaveTargetOf` takes the dialog's filter index and switches over 1 through 6. It returns an optional `SaveTarget` that holds the AFS flag, the archive kind, the AFS platform and the forced extension, and it returns nullopt for any other index. `FilterIndexOfKindName` looks a command-line name up in `kSaveKindNames` and hands back the bare integer. So "which kind" and "is this index valid" are mixed into one call, and an int is the only identity a save kind has.

I'll give the kinds an enum whose values are the filter indexes themselves. That way the dialog mapping stays trivial: `SaveKindOf` range-checks 1..6 and casts. Validation happens once at that edge. After that, `SaveTargetOf` takes the enum and returns a plain `SaveTarget`, with no optional. I could have kept the int-keyed switch and just added a field, but then every caller would keep checking optionals and passing magic numbers. The switch is exhaustive over the enum. I still put a fallback return after it, because a value cast from outside the range would otherwise fall off the end. The new `family` field pairs PVM and AFS PC with DcPc, XVM and AFS Xbox with XboxBb, and GVM and AFS GC with Gc. That needs `TargetFamily` from the frontend header.

The name lookup becomes `SaveKindOfName` and returns the enum. Every caller of the old `SaveTargetOf(int)` and `FilterIndexOfKindName` has to be moved over; the save command paths and the CLI parser probably need a look. Tests should pin down a few things. `SaveKindOf` rejects 0 and 7 and accepts 1..6. Each kind maps to the same afs, kind, platform and extension it had before, plus the expected family. Each name in `kSaveKindNames` round-trips to its kind, and unknown or upper-case names give nullopt.